Today the batch report file is emptied the moment it is opened, before the inputs are known. If the report path turns out to be one of the inputs, through another name or a link, that input is wiped. A report that lost lines to a full disk still counts as a good run. The summary also cannot say how many worker processes ran, whether conversion fell back to the main process, or whether a stop signal cut the run short.

Right now `ReportWriter::Open` opens with `O_TRUNC`, so the file is cut as soon as the run starts. `IsUsableReportPath` only compares against the job's input file and the extension, so a report that is a link to a collected file is destroyed before anyone can notice. Opening a FIFO that nobody reads would also block. `WriteLine` already cuts back to the last whole line on a short write, but `Close` reports only what `::close` returned, so the caller never learns the report is incomplete.

I don't want to simply move the open to after collection, because an unwritable report should still stop the run before any input is read. So I split opening from emptying. `OpenKept` opens without truncating and uses `O_NONBLOCK` for the open alone, then clears it so writes behave as before. `Identity` gives device and inode, which the runner can check against the protected inputs once they are collected. `Empty` truncates only regular files, because terminals and pipes have no length to cut. `Open` becomes `OpenKept` followed by `Empty`. A `complete_` flag, set false by a failed write or a failed close, makes `Close` return false. `Close` keeps returning that flag after the descriptor is gone, so the destructor's second call agrees with the first.

The summary gains `workersStarted`, `inProcess` and `interrupted`. `jobs` is documented as possibly lower than asked. The runner and the conversion pass must fill these, and that wiring still needs a look. Tests should cover several cases:
- a report hard-linked to an input is refused and left unchanged;
- a FIFO with no reader fails to open instead of hanging;
- a simulated full disk makes `Close` false;
- the summary line carries the three new fields.